Fetching a game log over FTP sends the configured user name, password and log file name straight into FTP commands. If any of them holds a carriage return or line feed, the server receives extra, unintended commands. Such accounts should be refused with a clear error before any connection is made.

Right now LogFetcher::fetch opens an FtpControlConnection, connects to the parsed server address and fires onConnected without ever looking at the account text. The user, password and logFileName probably end up inside USER, PASS and RETR-style command lines later on. A CR or LF in any of them ends that command early, and the server reads whatever follows as a separate command, for example a DELE. I want the check at the very top of fetch, before the connection object is built, so a bad account leads to no connection, no onConnected callback and no commands at all. Rejecting the account is simpler and more honest than stripping or escaping characters, because FTP has no escape for line breaks.

I'll keep it as a small helper in an anonymous namespace that loops over the three fields and throws Error with one fixed message naming all three. A lone '\r' or a lone '\n' must be caught, not only the pair. The server field goes through parseServerAddress, which probably rejects it on its own; that still needs a look. A test should cover a CRLF in the user, a trailing LF in the password and a trailing CR in the log file name. For each it should check the exact error text, that no events were recorded and that the server saw no commands.